Every image decoder and bitmap allocator checks sizes against the fixed pixel cap of 2^28. A fuzzer that feeds in huge but legal images therefore spends long stretches on each one. The cap should be lowerable at run time so fuzzing stays fast, while normal use keeps today's limit.

Today BitmapFromDibBits rejects a DIB when the width or height exceeds kMaxImageDimension or when width times height exceeds the constant kMaxImagePixels. The same constant is compared against in the BMP stream loader, the PNG and JPEG decoders, Bitmap::Create and the TIFF reader. Because it is constexpr, a harness cannot tighten it. I want one run-time accessor, DibPixelLimit, with a matching setter. The default stays kMaxImagePixels, and any value above it is clamped, so the limit can only be lowered. I replace the constant with the accessor at every site, this one included, and leave the per-dimension checks on kMaxImageDimension alone.

TIFF needs more care. Its single-allocation ceiling is a hard-coded 512 MiB, so it should follow the limit too: eight bytes per pixel plus 1 MiB of slack. The accessor and setter still need definitions somewhere. Tests should check that the default equals kMaxImagePixels, that a lowered limit makes each decoder reject an image just over it and accept one at it, and that setting a value above the cap leaves the cap in place.